The daemon decides whether a guest is idle by asking for each guest's status on the local node, one query per VMID. It then reads that node's tasks since the last backup. This breaks down in a cluster, where guests can live on any node. It also costs one pvesh call per guest. What is wanted is to place every listed guest from one cluster-wide listing. A stopped guest should count as idle only when the cluster's task histories and the log of the backup run prove it was stopped.

Today the loop and daemon tests feed the fake client a per-VMID status map, `client.statuses`, and expect a "status pve1 101" call for each guest before the storage is listed. That reflects the current design. Guest status comes from GetGuestStatus on the local node, trying the qemu path and then the container path. Activity comes from ListTasks filtered by VMID since the last backup. Neither query can see a guest that runs on another node, and a long job list means many pvesh invocations.

I am switching resolution to ListClusterGuests, which covers the whole cluster in one call. The fake client then holds one `clusterGuests` value instead of the map. That value can be a vector or an error, so the test can also cover the case where the cluster cannot be listed. Idle proof becomes stricter. It needs the node list, each node's full task history, and the log of the vzdump run that made the backup, to confirm the guest was stopped at that point. Only stopped guests need this evidence, so running guests and first backups skip it. In this file, the jobs use stopped guests without backups or a history set up. For the job-ordering test I need to change the guest setup to `clusterGuests` and the expected calls: "cluster" once, then the storage. I should double-check that nothing else in the test relies on the per-guest status call happening.

Edge cases belong in the sibling daemon tests. A listed VMID that is on no node gets one warning and is left out. A failed cluster listing fails the job. The CLI client loses GetGuestStatus and ListTasks and gains node listing, per-node task history and task-log reading. Here the tests should pin down two things. One is that a single cluster call replaces the per-guest calls. The other is that cancellation still lets the first job finish and stops before the second.